When a level set's count line promises more levels than the file actually holds, finishing the last real level does not end the game; it moves on to a level that isn't there. The game should end normally after the last level present. Unfinished saves left behind when the program was killed should also be cleaned up at startup.

Right now the session decides whether a game is finished from the set's count, which `loadLevelFile` reads into `board.levelCount`, while the loader searches the whole file for blocks. A set whose count is larger than the number of blocks it contains therefore sends the player past the end. Lowering the count when the file loads would be the wrong fix, because the count also marks where the set ends. Instead I will add `setHoldsLevel(number)`, which asks `levelSetHolds` whether a block for that number exists. The check is "playable or not": a block that is present but broken must not make the game end early, so the question is only whether the block exists, not whether it loads.

`levelCompleted` then needs to end the game when the next level is past the count or missing from the file. I probably can reuse the cached lines instead of reading the file again. The constructor should also remove unfinished saves in `savedGamesFolder`. I still need to check how those partial files are named.

Tests should cover:
- a set with a count of 5 but only 3 blocks ends after level 3;
- a broken block in the middle is not skipped;
- a stray partial save is gone once a session is constructed.